The in-memory INI store is declared in a header called mIniGue.h, and its classes have opaque names like TMemIniFile, GueTStringList and TStringList. These names say nothing about what the types are, which makes the code hard to read. The header and types should get plain, descriptive names, and every user should follow.

In TouchedSections::SectionsToRead I take the workspace's document store as a const TMemIniFile& and use it only through its own interface, such as SectionCount(), which drives the section limit. The rename to IniStore, with the header moving to core/store/IniStore.h, probably keeps that interface unchanged. The scaffold tests, the benchmark and the scripted edits all keep calling the same members. So here only the include and the declared type of the local reference change. The logic stays the same: the early nullopt return, the case-sensitivity flag and the one-tenth limit are untouched.

I won't keep the old names as aliases, because that would leave two names for one type. Instead, every file that includes mIniGue.h or names TMemIniFile, GueTStringList or TStringList has to switch over. That covers the value-editing and entry-action harness tests, the scaffold tests, the table change planner, ScriptedEdits and the difference benchmark. No new test is needed. A clean build, with the existing suites passing unchanged, shows that nothing still uses the old names.